Several test programs each carry their own small class that sets an environment variable for a test and puts it back afterwards. One does this for MORWEN_HOME and XDG_DATA_HOME, another for TMPDIR. The copies are nearly identical but maintained separately, and neither can remove a variable for the duration of a test. Tests need one shared way to temporarily set or unset an environment variable and have it restored exactly as it was, whether it had a value before or not.

This test file defines a local ScopedEnv class in an anonymous namespace. It records the old value of the variable and whether one existed, calls setenv, and in its destructor either restores the old value or unsets the variable. The staging-folder tests have a TempDirVariable class that does the same thing, with TMPDIR hard-coded. I'm replacing both with one helper in the shared testsupport header. It builds on the project's TqvScopeGuard, which other code is starting to use for cleanup. The helper takes a const char* value, where nullptr means unset, plus a std::string overload. It captures the name, whether the variable existed, and its old value as owned std::strings in a restore lambda, because the pointer getenv returns can go stale after setenv. It then returns the guard. The function is [[nodiscard]], since dropping the result would restore the variable immediately.

In this file the change is simply deleting the ScopedEnv class and binding `const auto env = testsupport::ScopedEnvironment(...)` in the two AppFolder tests. The call sites still pass an empty string for MORWEN_HOME. That sets the variable to empty rather than unsetting it, which is what the old code did, so the behaviour under test is unchanged. These are refactoring-only changes, so the existing AppFolder and staging-folder tests are what need to pass. A small test that the variable is restored or removed when the guard goes out of scope would pin down the helper itself.